The shared seating test header has a helper, helpCalls, that flattens every recorded help call into one list of style and data values. This makes an extra or repeated help call harder to read in a failure. Only one test uses it. The header should stop offering it, and that test should check the help call directly.

The helper walks env.platform.callsOf("help") and appends style and data for each call into one flat QList<int>. The only caller I know of is TestPrinting::helpAndRefusedStores, which compares that list with {HELP_CONTEXT, 25}. A flat list does not show how many calls there were. When the test fails, you get a run of integers instead of a clear message that help was called twice. With one user, the helper does not justify a place in the shared header. I drop it and also trim the header's opening comment so it no longer lists "the help calls".

In helpAndRefusedStores I take the PlatformCall list itself. I assert its size is 1, then compare style and data of the first entry with HELP_CONTEXT and 25. Checking the count first pins down that exactly one help call happens. It also keeps the index from running past the end. Any other user of helpCalls still needs a search before removal so nothing else breaks. The conditions cancel test is tidied alongside, folding its asked and stays columns into the answer value.